An editable flex grid opens its in-cell editor without asking the application first. There is no way to veto editing for a particular cell, for example a locked or computed one. Applications need a pre-edit event that can cancel, so they can protect those cells.

Today the grid has EnterCell, LeaveCell and AfterEdit callbacks. user_edit_cell stores text only when the grid is enabled, editable and the cell exists. Nothing runs before the editor opens, so the application learns of an edit only after it has happened. I want a BeforeEdit callback taking row, column and a Cancel flag by reference. This matches the platform's BeforeEdit with its Cancel argument, and a bool& keeps the callback signature simple. A query function, can_edit_cell, gives the window layer one place to decide whether to open the editor. It checks Enabled, editable_, has_cell, and that the row and column are not fixed, all before invoking the callback. That way fixed cells never reach the handler, and a missing handler means allowed.

The window layer probably still needs to call can_edit_cell before showing its editor; that needs a look. Tests should pin down several cases. A handler that sets Cancel blocks editing. A null handler allows it. Fixed rows and columns, a disabled grid and out-of-range cells return false without calling BeforeEdit. The row and column passed to the handler are correct.